When the proxy service is stopped with SIGTERM or SIGINT while the terminal is sending keep-alives, the serial line has already switched to packet mode. Shutting down then writes error lines to the log, because the reader sees the deliberately closed port as a failed read. A clean stop should log no errors in either line mode. Spurious errors hide real faults and make operators doubt a shutdown that actually succeeded.

Today the stop test starts a service with the default terminal, sends each signal, and checks only the exit code and the single "Serial port closed, service stopped" line. In that setup the line stays in confirmed frames, so the packet reader never runs. Once the terminal sends keep-alives, a different reader serves the line. When the supervisor closes the port to stop, the pending read ends and is reported as a fault. In NonBtpSerialPortTransport::_deliver, a SyncFailed result always logs "Read result: -2". In serialPortReceiving, any std::exception from port->read logs "[SerialPort] Read exception". I am gating each log on state that tells a deliberate close from a real one: _port.IsOpen() in the transport, and serviceRunning() in the receive loop. The close is also used for a search, so the gate cannot be specific to shutdown.

The test should cover both line modes. One terminal is the quiet one. The other is the quiet one with keepAliveInterval set to 50ms. For the keep-alive case the test must wait until the terminal has actually received line messages before signalling, or it would stop the service before the switch to packets and prove nothing. For every terminal and signal, it pins down exit code 0, exactly one "Serial port closed, service stopped" line, and zero "[error]" lines.